A single bad line in the settings file makes the whole file count as damaged. Every setting falls back to defaults, and the file is moved aside even by programs that only read it, such as the report tool. An older program can also overwrite a file written by a newer one. A batch save that fails, for example because another program holds the lock, is never reported and its changes are not kept. I want the lines that parse to be kept, only writers to change the file, failed saves reported and retried, and the settings folder and file private to the user.

Today `Parse` stops at the first thing it dislikes. It requires the first line to be exactly `HELVORA-SETTINGS 1`, and any bad key or value line fails the whole parse with a reason. The caller then treats the file as damaged: the current test confirms that merely constructing a `SettingsTree` and querying it leaves a `registry.dat.damaged-*` copy next to the file and returns defaults. So one corrupt line loses every setting, and a read-only consumer rewrites or moves the user's file. That is the part I most want gone.

I'll make `Parse` skip bad lines one at a time and collect them in a report: a skipped-line count, the first few problems, and the version read from the header. A key line that fails resets the current key, so the values under it are dropped with it rather than landing under the previous key. The header becomes the prefix word plus a version number. If it is missing or unusable, that is one more skipped line and the following lines still count. Readers log the problems and never touch the file. A writer keeps the existing behaviour of copying the original aside before it replaces the file, so the dropped line is not lost for good. I prefer this to repairing in place or refusing to load. Keeping the good lines is what users actually need, and only a program that writes should decide when the old bytes get replaced.

Versioning follows the same reasoning. A file whose version is higher than `kFormatVersion` is read as far as this build understands it, with a log line saying a newer program wrote it. `Set` and `Batch::Commit` then refuse to write, so the bytes stay identical and no aside copy appears. For a file larger than `kMaxFileBytes`, readers use defaults and leave it untouched, and a writer moves it aside whole before starting fresh.

For failed writes, `Batch` gets a `Commit` that returns whether the changes reached the file. When the lock cannot be taken within `SetLockWait`, the changes stay in memory, `HasPendingChanges` reports them, and they still win over the file after a re-read. The next change or batch writes them together with whatever another program added in the meantime. The agent's `SaveSettings` then has a real result to return.

The folder should be 0700 and the file 0600 whatever the umask, and a folder an older version created as 0755 gets tightened on the next write. A folder that is a symbolic link, or is owned by another user, is refused for reading and writing. The log names the reason, the other file stays untouched, and no `.lock` file is created there.

The tests need to pin down each of these behaviours. For a range of bad lines placed between two good keys, a reader should see A and B but not X, leave the bytes unchanged, create no aside file, and log "line 4". A writer should then keep A, B and C and leave exactly one aside copy holding the original bytes. A file with no header or a bad version number should still yield its values. An oversized file should survive readers, and a writer should move it aside at full size. A version 2 file should stay byte-identical after a refused `Set` and a refused batch. A failed batch under a held `QLockFile` should stay pending and then be fully written next time, keeping value B from the other writer. The permission checks run under umask 0, and the ownership case only when the tests run as root. Log capture goes through `hv::SetLogSink`.